Once a read is armed with BeginRead, the receive thread blocks until data arrives or the connection closes. The only way to get it off that wait is to tear the thread down. Callers need to cancel or nudge a pending asynchronous read so that code of their choosing runs on the receive thread, without closing the connection or losing the thread. Transports that can end the wait should do so promptly.

Today BeginRead hands a callback to ArmReceiveThread, and the thread's Execute loop waits on the wake event, then on owner->WaitForData(-1). If that answers false it just loops back; otherwise it runs the armed callback under callLock_. Disarm only clears the callback and resets the wake event, and StopReceiveThread ends the thread entirely, so nothing can make the thread act mid-wait. I'll add an optional onInterrupt closure to BeginRead, with a nullptr default so existing callers stay valid. It gets stored beside callback_ in Arm, Create and Disarm, and is swapped out under stateLock_ so the old closure dies after the lock, like the callback does. SetNotifyOnData passes nullptr.

InterruptRead sets an atomic flag on the thread and then calls a new protected virtual, InterruptWait, which does nothing in the base class. Transports that can end WaitForData early override it, and the base thread picks up the request only when data comes. A flag checked after the wait is simpler than signalling through the wake event, because the wake event already means "armed". In Execute, after WaitForData the thread consumes the flag. If a handler is armed, it runs under callLock_, copied under the state lock like the callback. Only if the wait said ready does the callback run as well. InterruptRead with no thread is a no-op.

Tests should check three things. First, with an overriding transport the handler runs on the receive thread without data and the callback does not. Second, on the base class the handler waits for data. Third, a read armed without a handler ignores the request.